When we write a PDF with embedded font subsets, each file deflates the subset's leading tables and its ToUnicode map. Both are unique to that file, so nothing can be reused across files, and they shrink very little under compression. The deflate work costs more time than it saves in bytes. Writing the parts a file has to itself as uncompressed data inside the same stream format would be cheaper, and readers would notice no difference. Glyph outlines that were already compressed and are reused between files must keep working as they do now.

Right now PackFont runs the bytes before the first glyph span through deflater.Piece, the same as fresh glyphs. It then joins that piece with the glyph pieces, some fresh and some reused from cache. WriteFace compresses the ToUnicode map with deflater.Stream. So every file pays for a full deflate of its table header and its CMap. Neither one is ever cached or shared, and both probably compress poorly. That pays for nothing: the cost comes back on every face of every file.

What I want is to produce those pieces as stored deflate blocks. I'll add a static Deflater::Stored that computes the adler32 of the data. It will then emit blocks of at most 0xFFFF bytes, each with a non-final stored header (a zero byte, then LEN and its complement, little-endian). Because every stored header ends on a byte boundary, the piece stays byte-aligned and joins the way a compressed piece does. I could have kept Piece and lowered the level, but a Z_NO_COMPRESSION pass still goes through zlib state. Building the blocks by hand is simpler, and Stored needs no Deflater at all, which is why it can be static. For the map I'll wrap the stored piece with Deflater::Join on its own rather than using Stream, so the same framing and checksum path is used.

Edge cases: a size of zero gives an empty piece with no blocks. A map that is empty would probably make Join return empty, and that still trips the existing isEmpty failure check. Data whose length is an exact multiple of 0xFFFF must not emit a trailing empty block; the loop bound handles that. Tests should pin down several things: a Stored piece joined into a stream inflates back to the input, including input longer than 0xFFFF and an empty input. The adler must match zlib's. A font that mixes stored tables with cached glyph pieces must still decompress to the subset. I'll also update the comments on PackFont and WriteFace.